The steps editor needs to show an item's rows the way the item holds them. It has to list the leading rows that have no step, the step names as runs in held order, each step's material rows, and a step's position in the list. Today nothing pure computes these views, so they cannot be unit-tested away from the UI and database.

Today this file has `walkLeftRows` and `pricingUnit`, but nothing that turns the held `ItemRow` list into what the steps editor displays. I'll add three pure helpers. `stepLists` takes the leading rows whose step `isUnassignedStep` reports as unassigned, stopping at the first row that has any other step. It then records one name per run of an identical step string. A name that shows up in two separated runs is listed twice, and a later "_" after a real step counts as a step entry, not as unassigned. Names match exactly, so "Cut" and "cut" are different steps. `stepMaterials` filters by exact step and `isBillOfMaterialsRow`, which drops placeholder rows with an empty material. `stepPosition` is `indexOf` plus one, so a name that is missing gives 0 and a repeated name gives its first entry.

The declarations and the StepLists struct go in the header, which also needs QStringList. Tests should cover an empty input, both an empty step and "_" as leading unassigned rows, a trailing "_", repeated runs, case sensitivity, a step that holds only a placeholder, and the positions including the missing case.